When the PC folder sits on a file system that stops answering, such as a dropped network share or a stalled drive, listing the PC side of the transfer window hangs the program. Instead, the listing should come back promptly with an empty list and a "Drive not ready" message.

Today TrfListPc hides and clears the list, then builds a QDir on PcFolder and calls entryInfoList. If the file system under PcFolder does not answer, that call blocks the UI thread with no limit. The folder-answer service already asks about folders off the UI thread and waits only up to kFolderAnswerBound. FolderAnswers does not fit here, though: it also returns false for a missing folder, and a missing folder is a different case from a drive that does not respond. So I want a check that fails only on a timeout: FolderResponds, which returns false only when the question went unanswered within the bound.

If the check fails, I still call finishListing so the list becomes visible again and focus comes back, and only then show MsgDriveNotReady. Showing the message first would leave the list hidden behind a modal box. An empty PcFolder counts as responding. TrfDownload and dialogFolder need the same guard. A test should fake an unresponsive folder and check that the list ends up visible and empty and that the message appears.